Writing a large segment stalls on its bloom filter: every key's bits are computed and set on the single thread that writes chunks in order. The costly part should run on the storing threads in parallel, and the resulting filter must stay bit-for-bit identical.

Today bloom_insert_all walks the keys with a lookahead of 8. For each key it does k modulo divisions of h1 + i·h2 by m to prefetch the lines, then the same k divisions again to set the bits. The writer calls it in the strictly ordered step, so all those 64-bit divisions sit on the serial path. I want to split the work. First, a pure step that turns a span of hashes into k uint32 positions per key and appends them to a vector. It takes a const filter, so a storing thread can run it on its own chunk. Second, a step that only ORs in bits. That step prefetches per position rather than per key, with a deeper lookahead, which is fine because the positions are already known. I will keep bloom_insert_all, rebuilt on the two steps in batches of keys. The writer's chunk gets a positions vector next to its hashes, and the hashes become scratch.

To cut the divisions to two per key, I reduce h1 and h2 mod m once and step by h2 mod m. When the 64-bit sum overflows, I subtract 2^64 mod m. That correction is 0 for a power-of-two m, and a large m wraps many times over k steps. An unsound filter or k of 0 must append nothing, and setting bits must be a no-op too. The test should check that the filter built in one go, and the filter built in pieces with the pieces set in reverse order, both equal key-by-key insertion. It should cover small m, power-of-two m and a large odd m. It should also check k positions per key and that every key still tests as present. I will probably also check that m always fits the uint32 positions.